Every call to ReportBrackwellError keeps a copy of its report in a process-wide list that nothing empties outside tests. In a long-running process that list only grows. Reports should be kept only while a test explicitly asks for them. By default nothing should be kept, and the caller's error object and returned HRESULT must stay exactly as they are.

Today ReportBrackwellError always builds a BrackwellReport and pushes it under g_lock onto the static Reports() vector. It then sets the thread's error info and returns hr. The list exists only so tests can read it, yet production callers pay for it and never clear it. I want recording to be off by default, behind a flag guarded by the same mutex, with StartRecordingBrackwellReports and StopRecordingBrackwellReports as the test API. I will only build the report when the flag is on, so the argument copies are skipped too. SetThreadErrorInfo and the returned HRESULT stay unconditional. This matches the direction of the com::TestHooks hooks, which are also off until a test turns them on.

The header comment needs updating to describe this. Test fixtures that read BrackwellReports must start recording in SetUp or in the test itself, and stop in TearDown so the flag does not leak into later tests. A test should pin down that many reports made before recording leave the list empty. It should also show that only the report made between start and stop is kept, with its resource id intact.